Messages from the MQTT station and the alarm menu go through the status bar's transient message. They overwrite each other, and the fixed fields crowd them out on a narrow window. The status bar should keep a message from each source and lay the fields out so none is squeezed away. Tests should check the message where it now appears.

Today the station callback and AlarmMenu's reason callback both call QStatusBar::showMessage. The ports label is an ordinary stretch widget, and playback, raw log and statistics are permanent widgets, so QStatusBar's own layout decides which field shrinks first, and a short one loses out. Whichever source spoke last replaces the other's text. I want a tell(Source, text, port) entry point that keeps one message per source and port, ignores a repeat with the same text, and shows the messages in a "MessageArea" ElidedLabel. That label sits with the other fields in a row with its own layout. State fields show only when they have text. A FontChange reformats the bar, because the window font arrives after the fields are added.

The callers in main and MainForm::buildMenuBar switch to tell with Source::Station and Source::Alarm. In the alarm test, currentMessage() no longer carries the no-sound-device notice. The test should instead read the MessageArea label's tooltip, which probably holds the full, unelided text. On a machine with audio outputs it should be empty.